When a clerk types a code of the row's department that finds nothing, over a row that already holds an item, the status line says the code was not taken and that the row keeps its item. That sentence is built by hand in two places: when a looked-up cell is put back, and when the clerk leaves a cell mid-typing. The two copies can drift apart as the wording is tuned. I want both paths to give exactly the same sentence from one source, with no change to what the clerk sees today.

Right now putBack and leaveTyping each build the "…: it was not taken, and row N keeps X." sentence. Each wraps nothingFound(row, code) and appends the row number and rowCaption(row). The only difference is that leaveTyping uses a caption it has already computed. I'll give this sentence one home: a const member next to nothingFound, declared in the header with a doc comment that quotes an example. Both call sites then call it. Using rowCaption inside the helper, instead of taking a caption argument, keeps the signature the same as nothingFound's. leaveTyping still needs its local caption for the later branches, so that stays.

While I'm in putBack, the status choice is awkward to read. It first tests "status empty and found nothing", then falls into an else that tests status again inside a ternary. I'll flatten it into three plain branches in the order the clerk should be told. An explicit status from earlier comes first. Then the nothing-found sentence. Then the generic "The code \"…\" was not taken: row N keeps X." I checked the truth table. With a non-empty status, the old code took the else branch and showed status. With an empty status and foundNothing, it showed the kept sentence. Otherwise it showed the generic text. The new order gives the same result in every case, so behaviour is unchanged.

A test should pin down the exact text in both paths. One case is leaving a Code cell with an unknown code over a filled row. The other is putting back after a failed lookup. Both must produce the identical sentence, with the department, the trimmed code, the row number and the caption. Another test should check that a non-empty status passed to putBack still wins over the nothing-found sentence. The generic fallback should still name the trimmed code when the lookup did find something but the code was still not taken.